The loop that writes every byte of a buffer to a file descriptor exists twice in the host layer. It keeps retrying on EINTR and advancing through the data until everything is written. One copy is the file-scope helper in the file-operations code, and the other is the body of File::Write. Inside the file-operations code, Append and WriteWhole also repeat the same open/write/close sequence and differ only in their open flags. I want one shared implementation of the write loop, and the two whole-file writers folded together, so that any future fix to write handling lands everywhere. Behaviour must stay exactly as it is now.

Today the file-operations source has an anonymous-namespace WriteAllFd. It loops on ::write, retries when errno is EINTR, returns false on any other error, and moves the pointer forward by however many bytes were written. File::Write in the File source has the same loop, written against fd_. Append and WriteWhole both turn the Windows-style path into a host path with HostPath and return false if the result is empty. They then open with O_CLOEXEC and mode 0666, write through WriteAllFd, and count a failed close as failure. The only difference is O_APPEND versus O_TRUNC. Nothing is broken here, but keeping two copies means they can drift apart.

My plan is to declare WriteAllFd once, in a small header (FdIo.h) under a detail namespace inside qor::host. I'll define it once, at the bottom of the file-operations source, and include the header from both translation units. File::Write then becomes a single call that passes fd_. I'm putting the definition in the file-operations source instead of making the function header-inline because that avoids creating a new source file. The cost is that File now links against that translation unit, and it probably already lives in the same library. I still need to confirm the build pulls both files in together. In the file-operations source, a using-declaration keeps the existing call sites unchanged. For Append and WriteWhole I'll add a local WriteWithFlags that takes the caller's flags and always ORs in O_CLOEXEC. That keeps the close-on-exec guarantee in one place instead of relying on each caller to remember it.

Moving the definition into detail while a using-declaration sits earlier in the file works, because the header has already declared the name. The header must be included before the using-declaration, or the build fails. File::WriteAt keeps its own loop because it writes at an offset. This change leaves it alone, and I'm not folding it in now.

Tests should cover the unchanged behaviour. Append on a missing file creates it, and a second Append adds to the end. WriteWhole truncates longer existing content. An empty byte string succeeds and, for WriteWhole, leaves an empty file. A path that HostPath maps to an empty string returns false. File::Write still writes a large buffer completely. If there is an easy way to interrupt a write, a check that EINTR is retried would help, but that is optional.